The test harness can only wait on a dux run with a deadline and then kill it. A test that starts two downloads at once needs to wait a bounded time for a run to finish and leave it running if it has not. That is how a test can tell that a second run takes turns with one held on the same target.

Right now WaitFor polls waitpid with WNOHANG every 10ms until the deadline. If the child is reaped, it stores the status in reaped_. Otherwise it sends SIGKILL and calls Wait. The polling and the kill sit in one function, so a caller cannot ask "has it ended yet?" without killing a run that is still going. The two-downloads helper needs exactly that question. It loops briefly until the first run is held or has ended. Then it gives the second run three seconds to end or keep waiting, and only after that opens the gate.

I'll move the polling into a new Ends(limit) that returns true once the run is reaped, or if there is nothing to wait for, and false when the deadline passes. WaitFor becomes Ends followed by a kill and Wait. Ends also has to stop looping once reaped_ is set, so calling it again later does not call waitpid a second time on a process already reaped. It checks the deadline after each poll, which means a zero-length limit still polls once. A test should show that Ends returns false on a run that is held and leaves it alive, and that a later WaitFor still reports that run's real status.